Typed times are read only as far as they go. A swim time entered in the entry screen's time box, in the entry grid's time cells, in the results grid (result and backup columns) or in the split editor can be something like "2:6x.1". That text is quietly taken as 2:06.00, which seeds or places the swimmer wrongly with no warning. A typed time should be accepted only when the whole text is a time or a recognised code word. Anything else should be refused as "Illegal time" and leave the stored value untouched. Diving points should be checked the same way, as a whole number.

Today times::setText reads an input that only starts with a time and keeps whatever it managed to parse. It already refuses whole values that make no sense, such as "1:75", "65.3", "99:99.99" or "-5", and records that in m_refused. But it has no notion of leftover text, so trailing junk or a bad middle slips through. setText is probably also used for stored or imported values where that lenience is expected, so I don't want to tighten it. Instead I'll add a separate entry point, setTypedText, for what a user types. It accepts a text only when the whole string has a recognised form and setText then accepts it too. If either check fails, it restores the previous m_value, sets m_refused and returns false.

The form check is a regular expression built from a single number pattern. That pattern allows blanks, an optional sign, and digits with at most one point. The whole typed text may be one such number, or two numbers joined by a colon (which keeps "2.5:10" working as it does now). It may also be an h:mm:ss.hh form where the minutes and seconds are exactly two digits, as getFormatted prints them. That rules out "1:2:3" and "1:2:03" while "1:02:03.45" and "1:00:00" are still accepted. Empty text and the code words (anything starting with S, plus NT, N.T., DQ, D.Q., NS and N.S., in any case) are also treated as whole, so "Slow" and "SCR" still mean a scratch. "N T", "1:", ":30", "1 05.32" and "1:05.32x" fail the form. Text is trimmed first, so tabs and spaces around a good time are fine.

DTimes needs its own override. When the stroke is diving, points must be a whole number by the same number pattern, so I'll expose times::isWholeNumber. That refuses "2x5.5", "dq" and "2:45.50". An accepted value goes through DTimes::setText, and the old value is put back if that refuses it. For any other stroke the override defers to times::setTypedText.

The time box, the entry grid's cells, the results grid's columns and the split editor then have to call setTypedText, and each should report "Illegal time" with a beep. That wiring is in other files. The shared list of unreadable samples used by those screen tests goes in a support header. In this file the test should pin a table of inputs to an accepted flag and a stored value, with the value before the call restored on refusal. It should cover diving points both when typed under diving and after switching to a non-diving stroke.